Today, if a player presses New Game (F2) in the short pause after finishing a game, before the end step runs, the finished game is simply thrown away. That means no high-score entry and no count. It should be recorded at once, without the "start a new game?" question, since nothing is lost. The game count should also be written together with the high-score table rather than separately. Category tool tips should show an edited language file right away, without caching.

At present `clickNyttSpel` treats a pending end like any other moment: it may ask the WarnNewGame question, and it restarts, and `Restart` cancels the pending `TimerEnd`. A finished game that has not reached `tickTimerEnd` is therefore never recorded. I will move the body of `tickTimerEnd` into a private `endGame`. Then `clickNyttSpel` can call it whenever `TimerEnd.enabled && !ending_`, and skip both the question and its own restart. The recording already ends with `Restart`, so the next game gets set up. The `ending_` guard still blocks a second end during the modal boxes, and `TimerEnd` is stopped before the hand-over, so a later tick does nothing.

The model also raises Session/total after `endOfGame`. That is a separate write from the table. It moves to the recorder, which writes the table and the counter in one replacement of the settings file, and the hook documentation changes to match. With that, `<climits>` is no longer needed here. Separately, I am dropping the tool-tip cache (`names_`, `namesLoaded_`, `tipValue_`, `categoryText`). `CheckKateg` will read each name through `w_.texts.T` whenever it writes a tip, and `languageChanged` then only repaints. The test should pin down three things. With WarnNewGame=Yes, F2 during the pending end records exactly once and asks nothing. The next game is set up, with 60 rolls left. A later tick does not record again.